The core selection code is tied to the platform file functions. Its default file operations call them directly, so the core cannot link without the platform layer. Each program should supply its real file operations at start. A program that forgets to do so should report selection saves as failed rather than drop marks silently.

Today the SelectionFiles base class has virtual methods whose defaults call selection_file_exists, read_whole_file and write_selection_file. Because of those defaults, anything that links the selection core also pulls in the platform layer. I plan to make SelectionFiles purely abstract and move the real behaviour into a derived PlatformSelectionFiles. With nothing installed, set_selection_files leaves no operations in place, and every call fails the way an open or create would. That turns a missing set-up into a reported error instead of silent loss.

Keeping the defaults on the base class would be less work, but the link dependency would stay. So each program has to install the platform files itself. In wWinMain I add a static PlatformSelectionFiles next to the message port and the registry store, and pass it to set_selection_files before the App is built. The fuzz helpers need the same install. The test double that wraps real writes now derives from PlatformSelectionFiles. A test should clear the installed files, call save_selection, and check three things: it returns 0, an error box appears, and both the previous marks and the file contents are unchanged.